The test helpers can only run work as the test's own user. Under root, which may write anything, tests for permission failures cannot be written. Tests also have no way to make an open of a file block, as it does when a file server such as Samba with kernel oplocks or the NFS server holds a lease for a client. We need helpers for two things. One runs a piece of work in a child process as an unprivileged user inside a given folder. The other holds a write lease on a file from another process, so tests can check behaviour under both conditions.

Today run_in_child forks, runs the work, and returns its text together with peak memory growth. The child keeps the test's identity. When the suite runs as root, every permission check passes, so a test expecting EACCES on a read-only folder silently tests nothing. The helpers also offer no way to delay an open() the way a leased file on a server share does, so code paths that handle slow or blocked opens cannot be exercised.

For the user switch, I'll pick "nobody" (uid 65534) when geteuid() is 0, and otherwise keep the current user, since a normal user is already unprivileged. That choice goes behind unprivileged_user() so tests can compare owners. give_to_unprivileged_user chowns with lchown so a symlink is given away itself rather than followed. It is a no-op when not root, and any failure becomes a test failure. run_unprivileged_in gives the folder away, then in the child calls chdir first and drops privileges second. The order matters because temporary directories often sit under paths that nobody cannot traverse. Once the user changes, the work must use paths relative to the folder. Dropping goes setgroups(0), then setgid, then setuid. setuid has to be last, because after it the process can no longer change groups. Each failure is returned as the child's text, not aborted, so run_in_child reports it.

For the lease, I considered taking F_SETLEASE in the test process itself. The lease would then belong to the same process that opens the file, and the kernel does not make a process wait on its own lease. So LeaseHolder forks. The child opens the file read-only and asks for F_WRLCK, which the kernel only grants when no other descriptor has the file open. It tells the parent 'y' or 'n' over a CLOEXEC pipe so the parent knows whether held() is true. The child blocks SIGIO before taking the lease and waits for it with sigtimedwait, bounded at 30 seconds. That avoids a handler and avoids a race between the lease being broken and the wait starting. On SIGIO it sleeps hold_ms, releases the lease, and exits 0. On timeout it exits 3. PR_SET_PDEATHSIG keeps it from outliving a crashed test. The parent retries read on EINTR. If fork fails, held() stays false.

The destructor kills and reaps the child if was_broken() never collected it. was_broken() waits for the child, caches the status so a second call does not waitpid again, and returns true only for a clean exit 0. Negative pid_ means no child, so it returns false. The header needs sys/types.h for uid_t and pid_t, and the source needs fcntl.h, grp.h and sys/prctl.h. Copying the class is deleted since it owns a process.

Tests should check several things. A file created through run_unprivileged_in is owned by unprivileged_user(). Work in a folder that nobody cannot write fails as expected under root. An open of a leased file takes at least about hold_ms, and was_broken() then reports true. A file that is already open elsewhere leaves held() false, so tests skip rather than fail on filesystems without lease support.